The Xvfb-backed SDL2 window and dialog tests skip quietly whenever Xvfb won't start, SDL2 can't open the display, or the XTest injector can't connect. On a developer machine that is fine. On CI, where these tools are supposed to exist, a broken setup turns real coverage into a green "skipped" result that nobody notices. We want a way to say "these environment-dependent tests are required here". Under that setting, a missing prerequisite should fail the test. Without it, the test should keep skipping as it does today.

Right now the SDL window test has three escape hatches, and each one is a bare GTEST_SKIP() with an explanatory message. The first fires when XvfbServer::Start fails and reports the reason it wrote into `why`. The second fires when StartWindowSystem(WindowBackendKind::Sdl) returns false. The third fires when the xtest injector can't open the display, and it first destroys the window, stops the window system and unregisters the class. The dialog Xvfb test follows the same pattern. None of these paths can tell "optional and absent" apart from "expected but broken".

I'll add one shared helper in support/Required.h, a macro QEL_SKIP_UNLESS_REQUIRED(). It streams like GTEST_SKIP() so each call site changes by a single token and keeps its message. It probably checks an environment setting. When the setting is present it reports a failure and returns from the test; otherwise it skips. A macro fits better than a helper function because GTEST_SKIP and the failure macros have to return from the test body itself. Also, `<<` onto the message has to keep working.

The injector branch does its cleanup before it skips, and that order has to stay the same when the skip becomes a failure. Otherwise a failing run leaves the window system up for later tests. The DISPLAY restore guard is a scoped object, so it still runs on the early return. Any other tests that use GTEST_SKIP for missing tools probably need the same treatment, which means a sweep across the test tree. A test for the helper should pin down both modes. Without the setting it produces a skipped result; with the setting the same condition yields a failure, and the streamed reason text shows up in the output.